Side orders, drinks and specials each have their own set of three near-identical free functions that work out where a member's name, price and colour sit in the settings record. The groups already know their first item and first colour field, yet the offset arithmetic is copied nine times. Each group should answer these questions for itself, so a new or changed group needs no fresh helpers and the copies cannot drift apart.

Right now MenuGroup records a name, a first item and a first colour field, and topMenu, sideOrders, drinks and specials are constexpr instances of it. Still, sideOrderName, drinkPrice, specialColour and the six others each repeat the same formula against one fixed instance: itemName or itemPrice of firstItem + n - 1, or firstColour + n - 1. The struct holds the data, but the arithmetic lives outside it, once per group. I'll put three constexpr const members on MenuGroup (memberName, memberPrice, memberColour), each taking n counted from 1, and delete the nine free functions. Callers then write sideOrders.memberName(n). I keep them constexpr so the field numbers stay compile-time values. The top-menu helpers stay as they are, because their colours start at label 2 at field 299 with a different offset (topLabelColour returns 297 + j) and topMenu's firstColour is 0.

One edge case: memberColour means nothing for a group whose firstColour is 0. The comment should say it only applies to groups that keep their colours with them. Every caller of the old names needs updating, in the order-screen filling code and the settings test, and I should search for any others. The test should pin the same endpoints as before: sideOrders name 1 at 40, price 40 at 119, drinks at 120 and 199, specials at 200 and 279, and colours at 316, 356 and 435. The drinks default-value checks should move to the new calls too.